The MIDI settings dialog builds its input and output lists only once, from the ports present at startup. Ports that appear or disappear while the dialog is open are never reflected in it. A port the user configured earlier that is unplugged right now simply vanishes from the list, so the configured choice is lost. There is also no way to choose between ALSA and JACK. Choosing JACK with no server running gives no explanation. The dialog should follow the ports live and keep the user's current and configured choices visible, marked "(absent)" when they are missing. It should offer the available MIDI systems and say plainly when JACK has no server.

Today the dialog has a fixed size of 209 by 155 and two lists, inputs and outputs. The outputs list starts with the mapper entry ("Korvane" in the loopback fixture). Fill runs once. The existing test even pins this down: after the loopback devices change and the dialog is shown again, the lists still hold the startup devices. That was deliberate, but it is exactly the complaint. Someone who plugs in a keyboard has to restart before they can pick it. A configured port that is currently unplugged is not listed at all, so opening the dialog and pressing OK silently picks something else.

I will add a port-news watcher bound to the dialog's services. Its Changed signal triggers a refill, but only once the dialog has been filled. Refill has to keep what is shown, and an index alone cannot do that. I will store each entry's plain port name as item data and take the current name from that data before clearing. I then re-select it. If it is gone, I append it as "Name (absent)", with data still holding the plain name, so OK returns "Synth B" and not the decorated text. The same AddAbsent path serves KeepListed, which the main window can call with the configured input and output. AddAbsent skips empty names, and it skips names already present when matched case-insensitively by data. That way a port that reappears is listed once, under its own name.

For the system choice I will add a third list, "MIDI &system", at 144. It holds one entry per available RtMidi API, labelled "ALSA" or "JACK". Below it goes a word-wrapped problem label, and the dialog grows to 255 in height. On activation the dialog calls ChooseApi, which creates fresh services for that API. It creates them fresh even when the same API is picked again, since a JACK server may have started in the meantime. The main window must then rebuild its ports against the new services. SwitchMidiServices in the main form handles that, plus re-watching through the port keeper. With loopback services the system list has no current index, because the fixture's services are neither ALSA nor JACK. The problem text is empty.

Edge cases I am weighing. A refill while nothing is selected should not invent an absent entry, since EntryName returns empty for index -1. The mapper entry must always stay first in the outputs. Case-insensitive matching has to survive the refill, because preselection already ignores letter case.

In the tests, the dialog-size expectation moves to 255. The build-once test becomes one where the inputs and outputs are reordered and changed while the dialog is open. The selections Pads and Synth B must survive that. When Synth B goes away it must show as "Synth B (absent)", and OK must still hand back "Synth B".

A table-driven test covers KeepListed in three cases: both ports absent, both present, and nothing configured. In each case it checks the list contents and what OK returns. It also checks that a kept port, once it appears, is listed only once. For JACK, I point JACK_DEFAULT_SERVER at a name built from the pid and set JACK_NO_START_SERVER, so no real server is reached. I check that the listed systems are only ALSA or JACK, and skip if this RtMidi lacks JACK. Otherwise I choose JACK and expect the services name "jack". The problem text should begin "No JACK server is running." and the outputs should hold only the mapper. Choosing JACK again must yield a different services object. The environment variables are cleared at the end. The test needs unistd.h for getpid.